When a student has written only the starting expression, with no "＝" yet, asking for a hint shows nothing. The first step is where help matters most. The hint should also carry on from the last readable piece rather than from whatever the last step ended with.

Today the screen code builds the hint itself in CurrentHint, and only once the chain has at least one step. A wrong last step gives that step's hint. Otherwise it gives NextStepHint on last.to. When CheckChain sees fewer than two pieces, it returns only the note asking for "＝", so a lone expression gets no hint at all. Following last.to also ignores the chain's own idea of where it goes on, which is base, the last readable piece.

I will have CheckChain fill result.hint when options.hints is set. With a single non-empty piece, it uses NextStepHint on that piece. After a Mistake or Wrong last step, it reuses that step's hint. Otherwise it uses ProgramNextStep from base, but only if base is at position 0 and holds a value. Putting this in CheckChain keeps the rule next to the code that tracks base and finalForm, and the screen can just show result.hint.

For that to work, CurrentHint goes, and DrawLineSteps must still draw when there are no steps but a hint is shown. Tests should pin down these cases:
- A lone expression gets a hint.
- An empty first piece gets none.
- A wrong last step gives its own hint.
- A chain ending in an unreadable piece hints from the last readable one.